Memory checks can let a call overshoot what is really free. A call that has already allocated part of its claim is still credited with the whole claim, so memory it has used counts twice. Small requests are never checked, so once a call's estimate falls short, each further step can succeed under overcommit and later kill the process. A shared build that fails leaves its memory recorded as taken, so waiting callers who rebuild it are misjudged. The checks should credit a call only with what it has not yet taken, and check small requests once a call is past its claim.

Right now require_available_memory gives a call credit for its claim in a specific way. A request that fits within the claim may take as much as the whole claim, on the theory that a builder checks its whole growth so far, which it may already have allocated. But record_taken already removes taken memory from the claim, and that memory is also gone from the available figure. So a call that has written half its claim and then asks for the whole of it again is credited twice. I want the credit to be exactly what the call has not yet taken. Anything beyond that has to fit whole beside the other calls' untaken claims, because taken memory gives no credit. The comments need to say this plainly.

require_memory skips small requests entirely. That is fine while a call stays inside its estimate, but an estimate can fall short. Past its claim, each step of a call is new memory nobody accounted for, and with overcommit it can succeed and then end the process when touched. So inside a call, a small request is checked once it exceeds what is left untaken of the claim. The exception is when everything the calls hold is small, so tiny workloads don't pay for the check. parallel_write follows from this. Before writing a piece, it checks that piece multiplied by the number of pieces written at once, since those land together.

A growing build that reserves a large forecast and may never write it doesn't fit either rule. Under the new strict rule, asking for more than its untaken claim would get no credit at all. So I am adding a separate forecast entry point that is credited with min(requested, untaken claim). What the build actually writes past its claim is then checked piece by piece through require_memory.

For shared builds I am adding an RAII scope. While it lives, the shared-part records made by the building thread count as the table being built. Claims admitted during the build start with that memory already taken, the same way earlier claims see it. If the scope is not marked kept, the records are withdrawn from every claim of the build, so callers expect the memory again when they rebuild it. Tests should cover these cases: a request of the full claim after partially taking it, which must now need the whole amount free; a small request past the claim being refused when memory is tight; the partial credit for the forecast entry point; and a dropped build restoring its callers' untaken claims. The callers of the builder probably need to adopt the scope, and that still needs a look.